The end-to-end test for the detector event-log download keeps its own private helpers: one that reads a file for failure messages and one that runs an SQL statement against the plant SQLite file and returns each row as text. Other tests need the same things and would otherwise copy them again. The row text is also ambiguous, because values are joined with a single blank, so a value that contains a space cannot be told apart from two columns. I want these helpers shared across the tests, and I want row output whose column boundaries are unambiguous.

Today this test file defines readFile, which returns a file's bytes or "(unreadable)", and plantRows, which opens a QSQLITE connection named "plant" on the given path, runs the statement, joins each record's values with a single space, and then removes the connection. plantRecords builds on plantRows to get a detector's LogRecords in index order. deviceRecords formats the simulator's in-memory log in the same space-separated shape so the two lists can be compared directly. The resume test also uses plantRows for a plain row count and for a COUNT/COUNT DISTINCT pair that it expects to read "78 78".

Both helpers have nothing to do with this test in particular. Any test that checks what ends up in a plant file needs to read rows back, and any test that prints a file on failure needs readFile. Keeping them here means the next test copies them, and the copies drift. So I move them into shared test headers: sqlRows in sqlrows.h and readFile in testfiles.h. This file then includes those headers and no longer needs QSqlDatabase, QSqlQuery or QSqlRecord directly. readFile is probably still called further down in this file for diagnostics, so the include has to cover it. Its behaviour stays as it is.

The obvious alternative is to keep the single-space join and just move the code. But the plant file stores things like timestamps and hex data, and a shared helper will see text columns from other tables. With a blank as the separator, a value containing a space looks exactly like two columns, so a comparison could pass or fail for the wrong reason. Joining with " | " makes the column boundaries visible and unlikely to clash with real data. This is the moment to change it, because once more tests depend on the format it gets harder to change.

The separator change has knock-on edits. deviceRecords must produce "%1 | %2 | %3 | %4 | %5 | %6", or every plantRecords comparison breaks. The expected COUNT pair becomes "78 | 78". The single-column count read through value(0).toInt() is unaffected, because a one-column row has no separator. hex(data) is still uppercase on the SQL side and toHex().toUpper() on the simulator side, so that part keeps matching. I should grep the rest of this file, and any other tests, for remaining plantRows calls or hard-coded space-joined expectations.

On edge cases: the shared helper still has to scope the QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use. If it keeps a fixed connection name, it must not be called re-entrantly. It should return an empty list when the file cannot be opened or the statement fails. The existing callers rely on that, since value(0) on an empty list gives an empty string and so a count of 0. NULL columns turn into empty strings between separators, which now stay visible instead of collapsing into doubled blanks.

For testing, the existing resume test already pins the contract: row counts before and after resuming, the "78 | 78" distinct-key check, and the per-record equality between plant and simulator for both devices. If the separator or the quoting differs between the helper and deviceRecords, those comparisons fail loudly. That is enough to guard the refactor without adding a separate test for the helper.